Building the SVG pictures and the HTML overview is clumsy. Every attribute and cell is a chain of `+` on short-lived strings from the escaping and number helpers, which is hard to read and copies text many times. I want one fluent way to append plain text, compact numbers and escaped text into a single buffer. Depths should print to the centimetre, and a number should never print as "-0".

Today the header offers two pairs of helpers. `AppendEscaped` and `AppendNumber` write into a `std::string&`. `Escaped` and `Number` return fresh strings. The callers mostly use the returning forms inside long `+` chains, as in the SVG `Draw` header and `BatchIndexHtml`, so each piece allocates before it is copied again. I'll replace both pairs with one builder that owns the string and has `operator<<` for `string_view`, `char`, `double`, `int`, a depth wrapper and an escaped-text wrapper. `Take` moves the result out. Tagging escaped text with a small struct keeps the choice to escape visible at the call site, and a plain `string_view` overload can't escape by accident.

The `int` overload is needed because an int argument would otherwise be ambiguous between the `char` and `double` overloads. The number formatting must handle a tiny negative that rounds to zero and print "0", not "-0". Depths get their own centimetre form, such as "1.15" or "2". The .cpp implementation, the SVG drawing and the index page all have to move to the builder. Tests should pin "120", "203.4", a small negative giving "0", the depth forms, markup characters becoming entities, and control characters becoming blanks.